The random-number test file no longer matches what the project's code formatter produces, so any formatting check flags it and every unrelated edit picks up stray whitespace noise. Reformat it to the formatter's current output. This means the table of rejection-sampler cases, the table of draws that should match other draws, and the trailing comments in the Bernoulli/Metropolis limits test. No test, expected value, seed or case name may change. The goal is that re-running the formatter on the file changes nothing, keeping later reviews focused on real changes.

The tests in this file behave correctly. What they fail is layout: the formatter would lay several constructs out differently from how they are written now. In `RejectionStreamsFromTheInitialState`, each entry in the `cases[]` table packs the name string and the lambda onto the first line. The expected first three draws and the `after_2000` state sit on following lines, or everything goes on one line before a wrapped state triple. The entries for `random_poisson`, `gamdev`, `random_gamma` and `random_beta` all follow this hand-packed style. The formatter does not produce that.

For a braced initializer that does not fit on one line, the formatter puts each element on its own line, aligned one column inside the opening brace. So every one of the twelve cases becomes four lines: the name, the lambda, the `first` array and the `after_2000` state. Reflowing them this way is cheap and regular. I'll run the tool rather than hand-edit, so the output is exactly what it wants. Hand-tweaking would probably just drift again on the next run.

In `DrawsThatEqualOtherDrawsFromTheSameState`, the `gamdev(5.9) = gamdev(5)` case goes the other way. It is currently split across two lines, but name, first lambda and second lambda fit within the column limit together, so the formatter joins them onto one line. Its neighbours that do not fit on one line, such as the `toss = bernouilli(0.5)` and `random_gamma(1, 2) = 2 exponential` cases, still wrap after the first lambda. Those stay as they are. This looks inconsistent within the table, but it is what the tool emits, and matching the tool is the whole point.

The third spot is in `BernouilliAndMetropolisAtTheirLimits`. The trailing comments on the two `metropolis` expectations, "ln u < 0 always" and "never accepted", are aligned by hand with extra padding. The formatter aligns consecutive trailing comments itself, two spaces after the longer statement, so the padding shrinks by one space on each line. The third `metropolis` line has no comment and is unaffected.

The risk here is entirely in the literals. The doubles in the `first` arrays, such as 0.84821105056460055 or 0.000649235319481356, and the signed seed triples like -1820977586 must survive the reflow digit for digit. The lambda bodies and the case name strings are used in failure messages and must also stay unchanged. A formatter only moves whitespace, so this should hold. Still, I'll compare the token stream before and after, not just eyeball the layout. Other test files in the project probably have the same drift (multi-line `EXPECT_EQ` arguments, lambdas inside `thrown_by`, string concatenations). Those are worth reformatting in the same pass so the whole tree is clean at once, but each needs only the same whitespace-only treatment.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite passing with identical expectations, plus the formatter being idempotent on the file: a second run, or a check mode, should report no changes. If a formatting check runs in CI, it should now pass for this file. Any remaining complaint would point at a different file, not at a tool-version mismatch here.